Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are split in ways the formatter would not produce. The code should be reformatted, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In `MissingDirectoryFailsTheScan`, the `EXPECT_EQ` on `result.err` packs the `scanning(missing)` prefix and the first string pieces onto the line with the macro name. That puts it past the column limit the formatter enforces. The same kind of drift shows up elsewhere, in test expectations and in the `report` calls in `Validator`. Some are overlong. Others are broken earlier than the formatter would break them. I rewrap the expression the way the formatter lays it out: the actual value alone on the first line, then the concatenation starting on its own line with a continuation indent.

This is a layout fix only. The string pieces and their order stay exactly as they are, so the expected stderr text for a missing directory is unchanged. I don't reword any message or merge any literal. No new test is needed. The existing test should still expect exit status 1 and the same error text, and a format check over the tree should come back clean.